When the package reader decodes a match, it copies the bytes out one at a time through the main decode loop. Decompression slows down on data that compresses well, and the installer runs it over every package. The reader should hand matched bytes over faster, with output that stays byte-for-byte identical.

In CPackageReader::Decode, when a match is pending (m_copyIndex < m_copyCount), the loop writes one byte from m_window.CopyBuffer() into out, advances both indices and goes round again. Every byte of a match of up to l + 3 bytes therefore costs a full loop iteration with its checks. That overhead dominates on compressible input, and the benchmark's decode figures probably reflect it. Since the pending bytes already sit together in CopyBuffer, I can take min(m_copyCount - m_copyIndex, count - done) of them with a single memcpy. Then I advance m_copyIndex and done by that amount and continue.

The min bounds the copy to what the caller asked for, so a match split across calls still resumes where it left off. The continue keeps the bit-reading path as it is. I need to add <algorithm> and <cstring>. I assume CopyBuffer's contents don't overlap with out; that still needs a check. Tests should decode through small and uneven output sizes, down to a single byte, and compare against the whole-buffer result.